The scripted user interaction used in tests can run an action while an ordinary expected box is open, but not while the main window's error box is open. Tests also cannot tell whether a second box ever appeared on top of one that was still open. Tests need both, so they can check that the app never stacks boxes.

Today `ExpectBox` takes a `whileOpen` callback, and `ShowMessage` runs it before it returns the scripted answer. `ExpectError`, however, builds its error request and forwards only the request. It has no way to pass a callback along. I will add a `whileOpen` parameter to `ExpectError`, default it to empty, and pass it through with `BoxAnswer::Ok`. That keeps existing callers unchanged.

For stacking, the only way a box can open inside another is for `ShowMessage` to be re-entered from a `whileOpen` callback. So I keep an `open_` depth counter that I increment only around that callback. On entry to `ShowMessage` I record the highest depth in `mostOpen_` as the larger of its current value and `open_ + 1`. I do this before the check for an unexpected box, so unexpected or mismatched boxes still count. Boxes without a callback count as one open box only for that moment. I need to include `<algorithm>` for `std::max`.

Tests should pin these cases down:
- no boxes gives `MostOpenAtOnce() == 0`;
- boxes shown one after another give 1;
- a box shown from inside a `whileOpen`, including one passed to `ExpectError`, gives 2.